The emulator harness can only stand in for a handful of chips. Parts that share an identifier or protect themselves in unusual ways are never exercised, so the tool's handling of them goes untested. Among these are continuation-code IDs, QE in Status Register-1, SRP1 without CMP, multi-die parts and per-sector protection. The harness needs to emulate these chips so identification, unprotect and erase can be checked against them.

The ChipKind enum lists only a few kinds today, ending with SfdpOnly, which is a chip found in no list. Every emulated chip therefore either has a unique ID or is identified from its SFDP table. That leaves the awkward cases with no model. The PM25LQ032C answers 7F 9D 46. The AT25DQ161 protects per sector and has a read-only WPP bit. The GD25Q256D has SRP1 in Status Register-2 and no CMP. The MT25QL01G has two dies erased by C4h and no C7h. The W25M512JV has two dies chosen by C2h. The A25L080P has a four-byte ID. The GD25Q128C shares C84018 with the GD25Q128E but takes Status Register-2 through 01h. The W77Q32JW shares EF8A16 with a 2 MiB part and can only be told apart by SFDP.

I am adding one enum value for each of these, with a comment giving size, ID and quirk. Each value probably maps to a model built from an existing sibling, such as mt25ql256 or w25q256jv, with a few fields overridden. The harness's switch that turns a kind into a model still needs to be checked for the new cases. Tests should confirm that each shared ID settles on the right layout, that the protection is cleared, and that the whole chip is erased using the right command and the right number of dies.